Rows written as right-aligned integer columns, the way instruments export them, are the common case in sample files, and today they are always converted with SSE2 a few columns at a time. On processors that have AVX2 this leaves speed unused. Wanted: on such processors, convert eight columns per step, chosen at run time, with every text read exactly as before, including failures and their messages. Tests must be able to force either way of converting, so that both are checked against the reference reader on the same texts.

Today `SampleScanner`'s fast path for a line of integer columns runs an SSE2 lambda over the line, four values per loop step. It builds a `bad` mask for bytes outside the form (blanks, an optional sign, digits to the end of the column) and bails out with false if any are set. Otherwise it turns the digits into floats with the sign bit from the minus mask and stores them into a local `converted` array. It then records `begun_row`/`begun_line`, copies the row into `row_values_` with `sizeof converted`, and moves to the next row. The build baseline is only SSE2, so nothing wider can be used without checking the processor at run time.

I want a second converter that handles eight columns per step with AVX2. I'll write it as free functions marked `target("avx2")` under an `EMAP_COLUMNS_AVX2` guard for x86-64, rather than building the whole file for AVX2, so the rest of the reader still runs on any x86-64. `column_quad` mirrors the SSE2 lambda lane for lane. Each column's 8 bytes are shifted to the top of a 64-bit lane, with the bytes below filled as blanks, and the same blank/sign/digit rules give `bad`. Digits are combined as pairs and then pairs of pairs through `madd`. Packing two quads works within 128-bit halves, so columns come out in the order 0 1 4 5 2 3 6 7, and a `permute4x64` with 0xD8 puts them back in order. The minus counts go through `sad_epu8` and the same permute, and the sign bit is XORed into the float.

The choice lives in one process-wide atomic, starting at the widest the processor has. Each scanner reads it once in its constructor, so a single reading never switches midway. Relaxed ordering is enough because the setting only affects readings that begin later. `use_column_scan` refuses AVX2 when `__builtin_cpu_supports` says no, or when the build is not x86-64. On those builds the new member would go unused, so it gets `[[maybe_unused]]`.

For edge cases, width runs from 2 to 8. At 8 the shift is zero and the fill mask `below` must be zero, which the general expression already gives with a shift by 0, but I special-case it anyway. The AVX2 path reads the 8 bytes from the last column's start, which should be the same over-read the SSE2 path already relies on. I still need to confirm the caller guarantees those bytes exist. On a bad column the function returns false before storing anything, just as the SSE2 loop does, so whatever slower path takes over is unchanged and error messages stay identical. I'll give `converted` `alignas(32)`, though the stores are unaligned anyway.

Both paths need the same ending, so I'll move the row bookkeeping into a shared `store_columns`. Since it takes a pointer, `sizeof converted` no longer gives the array size, and the copy must use `sizeof(float) * values_per_row`. The header gains the `ColumnScan` enum and `use_column_scan`, with a comment that every text reads the same either way.

Tests should pin down that each available way reads identically. The differential test will read each random text once per scan the processor accepts, refilling the fast recording each time and naming the scan in a failure. Afterwards it restores the widest. The test where a column joined to the value before it must run under each scan. It has to give the same "found \"4x12345\"" message, the same untouched elements after a failure, and the same shifted row when the joined text is a number.